A recording asked to last a given duration often produces a file that is shorter. The end is set by how long the recording thread has waited, not by how much audio the device delivered. When the tool is paused, a device skips cycles, or input cannot be read, the file comes up short and has gaps. The file should hold exactly the requested duration on the device's own time line. Audio that could not be read should be reported in seconds, like the other losses, and included in the total. A sound server that pauses briefly should not be treated as a lost device.

Today `record` starts the device and calls `waitShowingStatus` for `durationSeconds_` of this thread's time. After that it sleeps up to `kLastCycleSeconds` more, hoping the IO block sees the duration's last frame and sets `stopWaiting_`. So the recording ends on the main thread's clock. If the process was stopped, or the device skipped cycles, the time passes but the frames do not arrive, and the file is short. The expectations say the same: a stalled writer yields 143360 frames where four seconds should give 192000, and an overload over 0.1 s yields 3776 instead of 4800.

I want the device's clock to decide. The writer side is being changed to write silence in place of lost cycles and refused writes, so the file keeps the time line. The IO block stops the wait once the duration's last frame is in. In `record` that means I drop the fixed trailing sleep. The wait is only a fallback for the end the device cannot signal. I still need to check that `waitShowingStatus` keeps waiting past its seconds until `stopWaiting_` is set, rather than returning at the duration. For a zero or negative duration I return right after the start, which also catches NaN because the test is `!(durationSeconds_ > 0)`.

The fallback depends on `platform().cyclesContinueWhileSilent()`. If cycles never pause, a run of quiet slices means the device is gone. I raise `kSilentDeviceSeconds` from 2 to 10 so a sound server stopped for a few seconds is waited out instead of declared lost. If cycles may pause in silence, the IO block may never see the last frame. So once the summed slices reach the duration and cycles have been quiet for `kLastCycleSeconds`, I end the wait myself. I count `waited` in the same slices as `quiet`, so a recorder that was itself stopped and finds a backlog is not misjudged. With an infinite duration `waited` never reaches it, and only the device or an interruption ends the run.

An alternative is to lengthen the trailing sleep by the time the device fell behind. That still guesses from wall-clock seconds and cannot see frames skipped or unread. Letting the capture count frames keeps one measure throughout.

Unread cycles now have a length as well. The capture reports `unreadFrames`, taken from where the next valid sample time moved or from the cycle before, and `LostAudio` carries it. `lostAudioMessage` appends the seconds to the unread-cycle phrase. It also includes unread frames in the check for more than one kind of loss and in the "；共 … 秒" sum. I build that sum with `std::accumulate` over the same array, so the list and the total cannot drift apart, which means adding `<numeric>`. The constructor call in `report` must pass the new field in its declared position.

The tests should pin these behaviours. Each case's frame count should equal the duration despite stalls, overloads and dropped audio. A stall that outlasts the recording must still end it at 144000 frames for three seconds. Three unread cycles should count 360 frames. The message should read "1 个 IO 周期的输入无法读取（0.01 秒音频）" and, combined with two failed writes, end in "；共 0.03 秒". The recorder stopped for 3 s must still not be taken for a lost device.